When a folder rename or move refiles cards and the user gives up the save, the old folder names are kept on disk only for the moment. The next ordinary settings write saves the tree's folders alone, and cards the store still files under the old names are left outside every folder of the tree. The old names should stay in every settings write until the store is actually written.

Today `foldersChanged` handles a card-rewriting command with a one-off sequence. It writes the tree with `before` merged into the list itself, then writes the cards, and if `m_host->foldersChanged(true)` reports failure it writes both names again. That protection ends there. Nothing remembers that the store still names the old folders, so any later settings write for some unrelated reason saves only the list and drops them. The fix needs state that outlives the call. I plan to keep, beside each folder list, a per-page list of folders the store may still use (`foldersInStore` on the host, backed by fields in the settings store). The settings save appends it to `PersFolder` and `UnitFolder`, and a successful store write clears it. That last part lives outside this function and still needs a check.

Here I only record the `before` paths that the current list no longer holds. Adding them to a copy of the list tells me which ones are new, so paths still in use are not noted. Then I write settings once with `false` and once with `cardsRewritten`. The return value no longer matters, because a failed save leaves the noted names in place for every later write. If `inStore` is null, I fall back to the single call. Tests should show that a failed save produces `both` and then `both +cards`, with `persInStore` left holding "A.B.C". They should also show that a successful run clears the noted names once the cards are written.